Some windows need a menu bar, and forms have none. A menu bar placed at the top would cover the controls laid out from the window's top edge. Menu windows should show a menu bar with all controls fully visible beneath it. Windows without menus must look and behave exactly as before.

Today a form's size comes from its style, and controls sit directly on the form at their own coordinates. A QMenuBar parented to the form would overlap whatever sits at the top. Switching the form to a QMainWindow would touch every window. Shifting each control down by the bar's height would touch every layout. Instead I give the form a lazily created menu bar and a client widget placed just under it. MenuBar() builds the bar on its first call, sizes it to the form's width and its own height hint, and puts the client area at that height. It then fixes the form's size at its old height plus the bar's height. client() returns the form itself when there is no menu, so existing windows are unchanged. The client widget gets mouse tracking, probably so that mouse moves over it still reach the window's hover handling.

Edge cases: a window must call MenuBar() before creating its controls, which is why the comment says to call it first. A second call must return the same bar and must not grow the window again. The width is taken at the moment of the call. I also drop the inPreview_ member. I still need to confirm nothing reads it, and I need to move menu windows' controls onto client(). A test should pin down that the height grows exactly once by the bar's height, that the client sits at that offset, that repeated calls return the same pointer, and that client() equals the form when there is no menu.